A project file that uses the legacy "masks" key loads fine, but saving it does not reliably write it back in the current form. Loading old-style masks should produce a project that saves as boundaries, and reloading that file should give back an identical project.

parse_project accepts a tolerant set of input forms, and a "masks" array of point polygons is probably one of them, read in as part of a project's boundaries. I am not sure that format_project then writes those shapes back under the current key. If it echoes "masks", or drops them, a load-and-save cycle either keeps the legacy key alive in files forever or quietly loses data. I want the writer to emit only the canonical boundary form, while the reader keeps accepting masks so older files still open.

The test should build an input with a triangular mask placed after the "curve" field, parse it, and format it. The output must not contain the quoted string "masks". Parsing that output must succeed and give a Project equal to the first parse, so no coordinates are lost or changed. If this fails, the mapping from masks to boundaries in the reader or the writer still needs a look.